The mask-effect tests keep their own noise-picture and "as the run sees it" helpers and their own per-channel monotonic check, though the engine tests already carry the same kind of fixtures. Those copies should go in favour of the shared ones. Smooth wipe bands should also be checked on a 16-bit screen, not only on 32-bit.

Today this header declares NoisePicture, a seeded noise picture, and AsRunSees, which pushes a picture through a DIB of the run's format and reads it back. ExpectMonotonicRun also walks every pixel and channel inline, requiring each frame to move from old toward new without turning back. The engine tests' support header probably already offers noise, the as-seen conversion and a frame-list monotonic check. So I include it here, drop these two declarations and their definitions, and let ExpectMonotonicRun hand Run.Frames to that check. The wipe tests then move to the shared names.

A smooth band on a 16-bit screen is mixed in 32 bits but presented at 16. The expected old and new pictures must therefore be the 32-bit run's pictures as the 16-bit screen shows them. Comparing raw noise would fail on quantisation alone. So I pass the run format and the screen format separately, and the format sweep passes the same one twice. The test should pin that every channel of every pixel moves monotonically, frame by frame, on both screens.